Long drawn lines, such as the sides of frames with rounded corners, separators and button outlines, still reach text segmentation as if they were characters. This is especially true when a picture holds many hollow shapes. Such lines should always be left out, while real characters, including tall thin ones, stay in.

Today `IsRule` judges by the bounding box: it needs one side at least four typical heights long and the other at most a quarter of one. A frame's side that ends in rounded corners has a box much thicker than its stroke, so it fails. With a small typical height the quarter also rounds down to nothing. `RemoveFrames` returns early when there are no hollow candidates or more than `kMostFrameCandidates`, so in a busy picture no frame goes, and bare lines never count as frames at all. I will measure mean thickness as `Area` over length, not box height, and floor the allowance with `std::max(4, typicalHeight)` so it is at least a pixel.

I also add `IsDrawnLine`: at least 32 pixels long and mean thickness at most a twentieth of that. It does not depend on the typical height, so a skewed estimate cannot hide lines. `RemoveFrames` marks these first and always. Only the remaining hollow components go to `IsFrame`, and that check stays capped. The risk is a long, thin character stroke, so the header comment should say character strokes are thicker. Tests should keep a single "O" as one character and check that a framed or barred line still reads fully.